The console program has no way to reach the CD ripping window, even in builds that include the CD ripper. Opening it should be possible from the main console. Each running program instance should also be visible to the others, so only one CD window exists among them.

Today main() ignores SIGXFSZ, then builds the console with a set of launchers, and none of them opens the CD window. The CD ripper is an optional part of the build. So whatever wires it in must sit behind the BRISKO_WITH_CDRIPPER define. That way builds without it still compile and link. I'll include the cdripper launcher and instance-registry headers under that guard. Then, early in main(), I'll register this process as a program instance and set launchers.cdWindow to a lambda that calls openCdWindow with the owning widget. Registering before any window exists means other instances can see this one before a second CD window could be opened. That is probably how the "one CD window among them" rule is enforced.

I could put the hook inside the console form instead, but that would scatter the ifdefs. Keeping the launcher as a plain callback leaves frmMain unaware of the ripper. The ripping itself is pinned by the window tests: ticked tracks come out as WAV files matching the disc image. A check that cdWindow is empty in builds without the define would still be useful.